Starting the monitor a second time against the same data folder launches a second meter. Two copies then read the same settings profile and log and compete for them. A second start should instead bring the window of the meter that is already running to the front, then exit quietly with a normal status.

Today runMonitor works out the data directory, then cleans orphaned temp files with removeOrphanTemps, then opens the SettingsProfile and builds MonitorApp. Nothing stops a second process from doing the same against the same folder. The guard has to be keyed on the data directory, not on the executable, because the profile and the temp files are what copies fight over. It also has to run before removeOrphanTemps, since that cleanup could delete a temp file the running meter is still writing. The plan is to claim the folder first. If another meter already holds it, that meter is asked to come forward, and this process returns kExitOk. Only after MonitorApp exists do I register the come-forward callback.

For that callback I won't write separate raise-and-activate code in MonitorApp. bringMainWindowForward reuses the path a left click on the tray icon takes, onTrayNotify with TrayIconId and MouseLeftDown, so a hidden-to-tray window restores the same way. When no main window is running it does nothing.

A small probe program lets a test pin the behaviour down. The first probe on a folder prints "meter". A second probe on the same folder prints "second" and exits 0, and the first probe then prints "forward". A probe on a different folder also becomes a meter. I still need to check what claimOrBringForward does when the running meter doesn't answer within its patience.